Each accepted connection builds its own read buffer, so every request makes the server allocate and free memory again. Each worker should reuse one read buffer across the connections it serves. That cuts per-connection allocation on a hot path without changing how reads behave.

Today Connection owns a QByteArray m_buf. It is built empty for every accepted socket, grows as fill() reads, and is freed in the destructor. When fill() has consumed everything, it calls m_buf.clear(), which in Qt also drops the allocation, so the next read allocates again even within one connection. I plan to have workerLoop keep one buffer per worker thread, reserved at 32 KiB. I will pass it through serve() into Connection, which will hold it as a reference. Workers serve one connection at a time, so sharing the buffer within a thread does not overlap. A pool or a thread_local would also work, but passing the buffer explicitly keeps ownership visible.

The constructor must call resize(0) and not clear(). That way it keeps the capacity and also drops any bytes left from the previous connection, and m_pos starts at 0. fill() gets the same resize(0) change. The header and the serve() signature have to change to match. A test should check that a second connection on the same worker never sees bytes from the first.